The test helper that answers the Monitor dialog ("録音ポートをモニタする") carries more machinery than its job needs. Alongside the clicks it keeps a tick counter, checks which thread owns the dialog, and ends a dialog still open about 5 s later with -2. All it should do is click the rate and width buttons for the requested format, then OK, and report whether the dialog appeared and was clicked. Its header comment should then describe only that, so tests depending on it stay easy to read.

Today `ChooseMonitorFormat` stores the rate and bits in globals and starts a 20 ms thread timer before sending `kCmdMonitor`. On each tick `ClickFormatAndOk` finds the dialog and skips it unless it belongs to the current thread. The first time it sees it, it clicks the rate button (106, 107 or 108), the width button (113 or 114) and IDOK. After that it counts ticks and calls `EndDialog(dialog, -2)` once `kOverdueTicks` (250) is exceeded. `scriptRan` is read from whether that counter ever left -1.

I want to drop the counter, the overdue close and the thread check. The three button ids get worked out once in `ChooseMonitorFormat` and kept in a small `clicks` array. The callback clicks them in order whenever the dialog is found, and a `clicked` flag records that it was seen. Putting the ids in a list keeps the click order explicit and the callback trivial, instead of having it recompute them from the stored format. When no dialog is open, `GetDlgItem` on a null window yields nothing to click, so the extra ticks do no harm. The flag becomes true only once a dialog was found.

There is one behavioural edge. If OK does not close the dialog, the callback now clicks the buttons again on each tick. Nothing ends the dialog any more, so `SendMessageA` for the command would not return. I need to check that no caller relies on the -2 result, and update the header comment so it no longer mentions the 5 s close. A test should confirm that `scriptRan` is true after the dialog is answered for each rate and width, and that the chosen format is the one that takes effect.